Form scripts have no way to see what a screen reader would learn about a form. Controls now describe themselves to assistive technology: their roles, names, states, values, and tab parts for page controls and tabbed containers. A script still can only read ordinary properties. So nobody can write a test asserting that an edit field is announced as editable text, or that the right page tab is selected. I want scripts to be able to print the accessible tree of the active form or of one control. I also want `print NAME.Accessible` to show the single line a screen reader would get for that control.

Today CmdPrint splits its argument into a component name and a property path, then reads the value through PropText on whatever s.Find returns. The line is printed only after that read succeeds, so a bad path prints nothing. There is no accessibility equivalent. The descriptions the controls now produce through DescribeAccessible, such as arText with astEditable for edits, arPageTabList with per-tab parts, and scroll and progress values, can't be reached from a script. The fix belongs in this commands file, which already owns print, expect and the other inspection commands.

I won't expose "Accessible" as a published property. It isn't one: it is derived from the description, and putting it in the type info would leak it into saving and loading. Instead CmdPrint special-cases a path of exactly "Accessible". It uses s.FindControl, because a description needs a TControl, while s.Find may return any component. It then calls AccessibleLine. Every other path still goes through PropText, and the read still happens before the "NAME.PATH = " line is written, so the fail-silently behaviour holds. A nested path such as "Font.Accessible" won't match and falls through to ordinary property lookup.

A new `accessibility [NAME]` command prints AccessibleTreeText. With a name, the root is that control. Without one, the root is s.RequireForm(), so running it with no active form should fail the same way other form commands do. The table entry takes 0 to 1 arguments and goes next to print. The header comment at the top of the file needs the new command listed. Tests should pin a few things down: the tree for a form with an edit, a page control and a progress bar, showing roles, states and values; the selected tab appearing in the parts; and `print X.Accessible` on an edit printing its line. A tabbed container whose page count dropped should list no stale tabs.